Stock detection from a product page's availability wording misreads two common cases. Text that promises a restock, such as "Back in stock soon" or "Notify me when available", often holds in-stock words like "in stock" or "available", so the product is reported as buyable when it is not. Pre-order wording, such as "Available for pre-order" or "Jetzt vorbestellen", is likewise read as in stock instead of pre-order. Both cases should get the right status, across the shop languages we already handle, so shoppers and alerts aren't misled.

Right now status_of_wording rejects empty text or text longer than kMaxWording, lower-cases the text, and checks the sold-out tables kSoldOutTexts and kSoldOutMore first. Only then does it scan kInStockTexts with find_phrase, where a negation just before a match reads as sold out. Phrases like "back in stock soon" or "notify me when in stock" hold "in stock" with no negation in front of it, and "available for pre-order" holds "available". Nothing earlier catches them, so they come out as IN_STOCK. The cause is order: the in-stock scan is the catch-all, and neither wording gets a say before it.

I don't want to make the negation logic smarter, for example by treating "soon" or "notify" as negators. That would grow fragile and would not work across languages. Phrase tables checked before the in-stock scan match how the sold-out wording is already handled. Restock wording ("coming soon", "bald wieder verfügbar", "próximamente", and so on) means the product can't be bought now, so it joins the sold-out check and returns OUT_OF_STOCK. Pre-order wording ("pre-order", "preorder", "vorbestellen", "précommande", "предзаказ", "予約受付" and others) returns models::StockStatus::PREORDER after the sold-out check and before the in-stock scan. So "sold out, pre-order now" stays sold out. I assume PREORDER already exists in the model and in the code that uses this result; that still needs a quick look. has_any_phrase matches whole words, which matters here. "Vorbestellen" has to match as a word in "Jetzt vorbestellen". I'm listing both hyphenated and spaced forms because matching is literal.

The tests in WordingInTheShopsLanguages should cover "Back in stock soon" and "Notify me when available" as OUT_OF_STOCK, and "Available for pre-order" and "Jetzt vorbestellen" as PREORDER. They should run next to the existing in-stock cases such as "In stock - ships today", so those keep passing.